Multi-line text measurement with DT_CALCRECT needs firmer rules for line breaks. A trailing line break should not add an extra empty line to the measured height, and consecutive breaks should each count as a blank line. Both cases should be covered by tests so measured heights match what gets drawn. The way the layout tests get a realized font should also be shared with other text tests rather than kept private to this fixture.

TextLayoutTest builds its fonts with a protected static Font helper. It fills a LOGFONT with face and height and returns the instance from FontLibrary::Instance().Realize. Other text tests probably need the same thing, so I'm moving it into a shared support header, TextTestSupport.h, with a TestFont function. The fixture keeps FSong and FSans as members, now set from TestFont("宋体", -12) and TestFont("Arial", -12). The direct FontLibrary include becomes the support header. If I added a second copy of the helper in each test file instead, the copies would drift apart, so one shared function is better. I still need to check that the support header is in the test target.

The real gap is in the CALCRECT line counting. The current three-line case uses "Kora\r\nEditor\nab", which has no trailing break and no blank line, so nothing pins down either edge. I'm extending it to end in "\r\n" and still expect a height of 3 × tmHeight and a width equal to "Editor". That fixes the rule that a final break does not start an empty fourth line, for CRLF. I'm also adding "a\n\nb", which must give 3 × tmHeight, so an empty line between two breaks still counts. Together these catch an off-by-one in either direction. If TextLayout doesn't already behave this way, its line-splitting logic needs a look too. The DT_SINGLELINE and empty-text checks stay as they are.